Running a program in parts parses the next part on a background thread while the current one runs. When the system will not give another thread, the whole run fails instead of simply parsing that part later. If the parse on the background thread throws, the process terminates. The run should keep going without the extra thread, and any exception from a background parse should reach the run like one raised on its own thread.

Today ParseAhead starts a std::thread in its member initialiser. If the thread cannot be made, std::system_error comes out of the constructor and takes the run down with it, even though the part could just be parsed when its turn comes. The thread body calls parse_part with nothing around it, so an exception there, allocation failure for example, reaches the top of a std::thread and calls std::terminate. The thread also names itself from inside, which leaves a moment when it runs unnamed. The other thread users (the chunk parse-ahead, the structure scan, the pool) are moving to the shared start_thread helper that returns a base::Thread, so I use it here too rather than wrapping std::thread in a local try/catch. The name goes in as kParseThreadName at creation.

Inside the body I catch everything into failure_, and take() rethrows it after the join. When no thread was made, the handle is empty. take() then has to return nothing, so tree_ is left empty and the part is parsed when it runs. I still need to check that callers treat an empty result as "parse now" and not as a parse error. I also need to check that joining an empty base::Thread does nothing.

The hand-written destructor goes, on the assumption that base::Thread joins when it is destroyed. The thread captures this, so thread_ stays the last member and is destroyed before tree_ and failure_. Copying stays deleted.

Tests should cover two things. First, a run where thread creation is refused still finishes with the right output. Second, an exception thrown while parsing ahead comes out of take() instead of terminating the process.